Walking a deeply nested or field-rich protobuf message costs far more than its size: every nested message re-scans its bytes once per distinct field number, at every level. Inputs should take time only a small multiple of their size, so large or adversarial documents do not stall the walk.

Right now Walk, at every depth, gathers up to 16 distinct field numbers from the message and then calls the random-access getters for each one. Each getter scans the whole message, so one level already costs up to 16 passes over its bytes. Because this happens again in every nested message, the same bytes are rescanned once per enclosing level. Deep nesting therefore multiplies the work, and an input is no longer linear in any useful sense. The existing comment claims linear cost, but it only holds for a single level.

I'll bound both factors. The getter exercise runs only when depth is at most 1, and it samples at most 4 distinct numbers, so each byte is scanned a fixed, small number of extra times. Only lowering the cap would still leave the per-level multiplication, so the depth cut matters more. I need to confirm that the recursion into nested messages happens before this early return, so deeper levels are still walked and only skip the getter checks. A test should feed a deeply nested message and a message with many distinct numbers, and check that both finish quickly and the getters still never read past a packed run's end.